The request runner should wait between steps only for what curl itself asks it to wait for: curl's sockets and curl's own time-out. It must still wake promptly when abort() is called. Some stretches give curl no socket to name, such as while a fresh connection is still being set up. There the runner must neither spin nor hold a transfer back, so uploads keep moving and remain abortable.

Today CurlRunner runs each request on the calling thread and sits in poll() between steps. abort() wakes that poll from any thread and shuts down the sockets kept in m_sockets, which also ends libcurl 7.88's own inner waits for FTP and SSH replies. The weak spot, as I read the loop, is the wait itself. It should follow what curl names: its sockets and its time-out. There are moments when curl names no socket at all, most likely while a newly opened socket is still connecting. A plain wait on an empty set with curl's time-out either returns at once again and again, or sleeps longer than the connection needs.

I'll move the wait into a private waitForCurl(), with namesASocket() telling whether curl currently asks for any socket. onOpenSocket will record the socket curl opened last in m_newest, kept until it is seen connected, so a blind wait still has something real to watch. m_blindWaits counts consecutive waits in which curl named nothing, so repeated blind waits can be bounded instead of looping tightly. I prefer this to a fixed short sleep, because it keeps the wait driven by curl and by abort().

Edge cases. onCloseSocket has to clear m_newest when that socket goes away, because the system may hand the number out again. The counter must reset once curl names a socket. abort() still has to break a blind wait.

Tests should pin these down. A transfer whose connect takes a while completes without busy-looping and without waiting out the whole time-out. An abort during such a wait returns promptly.